The test that checks a URL opener starts with default signal state is unreliable. The opener script currently uses a shell pipeline to capture its own signal mask and ignored set. Because a shell blocks signals around the children it forks, the recorded SigBlk line can show a nonzero mask even when the opener itself started with nothing blocked. The test should record exactly the state the opener process began with, and should read that record only once it has been completely written.

Right now the opener script runs grep on /proc/$$/status, writes the result to a temporary file and then moves it into place. The test polls until the record file exists, then reads two lines, expecting SigBlk first and SigIgn second. The problem is that grep runs as a forked child of the shell. A shell may block signals around its own forks, so the mask captured can be the shell's state during that fork, not the mask the opener started with. That makes the SigBlk assertion flaky or simply wrong.

I want to avoid a fork entirely: have the script exec cat on /proc/self/status with stdout going to the record file. After exec, /proc/self is the process that inherited the opener's signal state directly, so the mask it reports is the one we care about. Filtering inside the script would need a pipe and another fork, so I capture the whole status file and pick the lines out in C++.

This creates a timing edge case. The shell creates the record file when it sets up the redirection, before cat writes anything, so "file exists" no longer means "file is complete". I poll instead, re-reading the whole file until it contains "nonvoluntary_ctxt_switches" or the 10-second deadline passes. Then I scan the lines for ones starting with "SigBlk:" and "SigIgn:" instead of relying on their position. The existing assertions still hold: SigBlk must be all zeros, and the SigIgn mask is parsed from offset 8.